Several of the test sources do not follow the project's clang-format style, so running the formatter over them turns up a pile of unrelated whitespace churn. In this file, long conditions and string concatenations break after the operator instead of before it, short template headers sit on their own line, and an empty override body is written with a space inside the braces. I want these tests to come out of the formatter unchanged, with no change to what any test checks, so that future edits show only real differences.

The helpers and tests here are laid out in a way the formatter does not produce. Where a condition or concatenation wraps, the binary operator sits at the end of the first line. That is true of the multi-operand check in Refreshed, the bitmap flag in EveryOfferedConstantIsOneThatOpenGLTakesThere, and the SCOPED_TRACE message in the hostile-arguments test. Short template headers such as Record, both Text overloads and Numbers put `template <typename T>` on a line of its own. The widget's paintGL override has an empty body written as `{ }`. Probably the style rules and the hand layout drifted apart, so every pass of the formatter rewrites these spots.

I bring the code in line with the formatter. I will not hand-tune it or weaken the rules. Wrapped expressions break before the operator, so each continuation line starts with `||`, `&&` or `+`. Short template declarations go on one line with the function signature. The empty body becomes `{}`. This should be whatever the configured formatter emits, not my own idea of tidy code. Otherwise the next formatter run would only churn the lines again.

Other test sources need the same treatment. That covers the string-building SCOPED_TRACE and `where` messages, the mismatch offset in the texture copy test, and the project-file fixtures built by concatenating QByteArray and QStringLiteral pieces. In a helper that maps a GL pointer type to values, each switch case becomes a label line followed by its statement and break, because short case labels are no longer kept on one line. The address-set helper's templates get the same one-line headers. One change in that area is not cosmetic. The spin in SetsLock now calls std::this_thread::yield() instead of spinning on an empty body, and that needs the thread header. I will keep it distinct from the formatting so no one mistakes it for whitespace.

The main risk is changing meaning while moving tokens around. Breaking before `||` or `&&` keeps the same operands in the same order, so evaluation and short-circuiting are unchanged. The Refreshed condition still compares the first element of each view with MarkInt, MarkFloat, MarkDouble and MarkByte. The bitmap flag is still GL_BITMAP present and neither GL_COLOR_INDEX nor GL_STENCIL_INDEX present. In the concatenations I have to keep every piece in order and keep adjacent string literals merged the same way. Otherwise trace messages or the XML fixtures would change silently. That matters most in the project-file documents, where one dropped quote would change what the readers parse.

No names, signatures or template parameters change. Text still takes a pointer and a count, or a fixed-size array, and formats each value as a double with nine significant digits. Record still appends max(n, 0) values to the current context's record. So no callers elsewhere need touching.

No new test is needed for layout alone. What has to hold is that everything builds and every existing test passes with the same results. Running the formatter over these files in check mode should then report nothing. The SetsLock yield should also keep the lock's behaviour under contention: one holder at a time, released in the destructor.